The screen model that the tests and the browser read still carries UIKit's raw constants. Table style, cell style, accessory, selection style, text alignment, bar-button system items and alert action styles all end up as bare numbers, and tests compare them against magic values like 1, 0 or 3. Those numbers only mean something to someone who knows UIKit's enums, and the browser has to guess what to draw. This matters most for variants such as inset-grouped tables. The screen description should name each of these in the terms the browser draws. Tests should assert against those names.

Today the screen description copies UIKit values straight through. A table's style is an integer that two tests compare against 1. A row's style, accessory and selection style compare against UITableViewCellStyleValue1, UITableViewCellAccessoryDisclosureIndicator and UITableViewCellSelectionStyleNone, or against 0, 1 and 3 in the root page test. Text field alignment is NSTextAlignment, with Natural folded into Left by a ternary in describeField and describeLabel. The JSON layer therefore sends these as numbers, and the reader has to know UIKit's numbering to make sense of them.

The fix I want is a small set of model enums: table style, cell style, accessory, selection style, text alignment, system item and alert action style. The translation happens once, in the code that describes views, with a function per kind. I could instead keep the UIKit types and map them only when writing JSON. But then tests would still assert against UIKit constants, and the model would keep meaning "whatever UIKit said", not "what the browser draws". Collapsing variants is the point. Selection style becomes just none or highlight, so anything other than UITableViewCellSelectionStyleNone reads as highlight. Natural and Left both read as left. A page can cast any number into these enums, so each switch needs a fallback after it that returns the platform default: basic, none, left, standard, or no system item at all.

The test files then switch over to the new names. The existing driver test asserts the grouped table, value1 row, disclosure accessory, centred field and none selection. The root page test asserts basic, disclosure and highlight. I also want a new case showing that variants collapse. An inset-grouped ListPage with UITableViewCellStyleSubtitle cells should describe as a grouped table with subtitle rows and no accessory. That pins down that UITableViewStyleInsetGrouped is not passed through as its own value.

On the JSON side, I want a test that builds a screen with every part filled in and walks the output. It should fail on any numeric value whose key is not a known measure such as depth, x, width or fontSize. A second test should check that each enum value serialises to a distinct name. I still need to check how the table style mapping is written, since it lives outside the part I looked at. I also need to confirm that the ScreenJson serialiser emits strings for every new enum.